When rotating the map tree backup, the older backup is first given a name of its own (a copy) beside the backup. If a later step fails and the transaction rolls back, that copy stays in the project folder even though the original older backup is still intact at the backup path. Each retry then leaves yet another copy. Failed rotations should leave no extra copies behind, so that retries do not pile up duplicate files.

In keptOlderBackup, once a free copy name is found and the older backup has been preserved under it, I record the name in transaction.olderBackupCopy and sync the folder. If syncedFolder fails, the function goes straight to rolledBack with REGEN_CAUSE_WRITE_FAILED. In rotate, if neither fs.link nor copiedTo can stage the map tree, the function removes the staged file and returns rolledBack with REGEN_CAUSE_BACKUP_NOT_POSSIBLE. On both paths the older backup is still at the backup path, untouched, so the copy is a redundant second file. The rescue would treat it like any other copy, and a retry would make a third.

I'll add a small helper that removes the file named by olderBackupCopy from projectFolder and clears the field. I'll call it on those two failure paths just before rolledBack. The helper returns early when the field is empty. That matters for rotate, where keepOlderBackup may have been false and no copy was made. Clearing the field also keeps anything that later reads olderBackupCopy from pointing at a deleted file. I'd still check whether rolledBack itself uses that field, and whether the later failure after fs.replace should drop the copy as well. There the backup slot has already changed, so the copy is probably the only remaining older backup and must stay. Tests should simulate a sync failure and a staging failure and check that no extra copy remains and the older backup is still at its path.